Several record checkers each define their own error struct, their own path-extending helper, their own number checks, and the same try/catch block that turns a thrown error into a location and message. This duplication invites drift between checkers. They should share a single implementation so that every checker reports failures in the same way.

In this file, the grid-system checker defines a local Bad struct holding a JsonPath and a message, plus a Sub helper that copies a path and appends one step. Check wraps CheckGrids in try/catch and copies the caught where and message into the out-parameters, returning false, or returns true if nothing was thrown. The mechanical, materials and gcs checkers and the class-based Checker repeat the same pattern, and some also repeat finite-number checks. I want one shared header, design/recordcheck.h, that provides the error type, Sub, number checks and a runner that takes a callable. Each file then aliases Bad to the shared type, so every existing throw site compiles unchanged.

Here, Check reduces to one RunRecordCheck call with a lambda around CheckGrids. The bodies of CheckTexts and the other helpers stay as they are. Tests should pin down that a bad grid still yields the same path and message, and that valid input still returns true.